Text on the wizard screens' fixed light grey and on the exit screen's white must stay readable under any desktop colour scheme, and the colour it ends up with should follow one predictable rule. The scheme's own text colour should be kept where it reaches a 4.5 : 1 contrast with both backgrounds. Otherwise the text should be plain black. This should apply in the same way to the screens, their labels, check boxes and radio buttons, and the exit screen's two labels. The test should state that rule exactly, not accept any colour that happens to clear the threshold.

Today `readableOnFixedBackgrounds` first asks whether each text widget's `WindowText` colour has a WCAG contrast of at least 4.5 against the background it sits on. That background is 192 grey for the `fraStep` group boxes and their children, and white for `Label1`, `Label2` and `Check1` on `frmExitScreen`. An anonymous-namespace `contrast` helper, built on `<cmath>`, computes the ratio. A `kept` column then adds an exact comparison with the scheme's text colour, but only in the light navy case and only outside `lblLabel0` and `Check1`. In the dark scheme, any readable substitute passes: a dark grey, a different colour on the grey than on the white, or a per-widget pick would all be accepted.

That looseness is the problem. I want one rule with one outcome. The scheme's colour stays if it is readable on both the grey and the white, and black is used if it is not. Once the expected colour is fixed, the contrast arithmetic is no longer needed at runtime. The data rows can carry the answer directly: black for the dark scheme, whose white text manages about 1.8 against the grey and 1 against white, and the navy itself for the light scheme, at about 9.9 and 18. I'll record those figures in a comment on the data function so the rows explain themselves. The helper and the `<cmath>` include can then go.

I'd rather compare against a concrete expected colour than keep the contrast check alongside it. A threshold test would keep passing if the production code drifted to some other readable colour, which is exactly the inconsistency the rule is meant to prevent. Comparing by `QCOMPARE` also gives a clearer failure message than `QVERIFY2` with an object name.

Because every widget is now held to the same colour, I have to decide which widgets belong in the list. `lblLabel[0]` was already exempt from the exact comparison, which suggests it carries its own deliberate colour, probably a heading. So I'll filter it out of the gathered labels instead of special-casing it by object name. `Check1` was exempt as well. Since it can't be held to the same expected colour, I'll drop it from the exit-screen set and check only `Label1` and `Label2`. I should still look at how `Check1` is coloured in the production code to confirm that leaving it out is right. The list then holds plain widget pointers, because the per-entry background is gone.

One edge case matters: a scheme whose text is readable on the grey but not on the white, or the reverse. The rule asks for both, so such a scheme should fall back to black everywhere. The production code that sets these palettes has to make the same decision once for all of these widgets, not per background. It needs checking against this rule, and it probably needs adjusting where it currently chooses colours more freely. The palette restore through `qScopeGuard` stays as it is.

The test should pin down that, under each scheme, every group box in `main.fraStep`, every label except `lblLabel[0]`, every check box and every radio button inside them, and both exit-screen labels report exactly the expected `WindowText` colour. It should also assert that none of the looked-up exit-screen labels is null.